A method call whose name matches a known method such as "toUpperCase" in length, in its first and last letters and in its first half, but differs later on, seems to be accepted as that method. Such a call should fail with the unknown-method error.

The table in ZDMPControlCommands.WrongCountsAndKindsFail already pairs each malformed control command with the error code it should produce. For method calls (kind "2") it covers a name that is not text, arguments that are not an array, and a null receiver. Nothing covers a name that is text but wrong. My guess is that the name lookup compares only part of the string, such as the length, the ends and a prefix, rather than every character. If so, "toUppexCase" would resolve to toUpperCase and run when it should be rejected. I still need to read the lookup code to find where the comparison stops early and to make it compare the whole name.

The test should reach exactly that gap. I pick "toUppexCase" because it has the same length, both ends and the first half of "toUpperCase", and differs only after the midpoint. A name that is off at the start or in length would pass even under the weak comparison, so it would prove nothing. The receiver is a valid string and the arguments are an empty array, so no earlier check fires. The call can then fail only on the name, with code 17, which I take to be the unknown-method error.